The command-line tool tests cover speed, scales and rule as lists, but the decoder's commands (address, cv29, consist, momentum) have no cases that feed them a list on standard input. Nothing checks that each line converts on its own and that comments and bad lines are handled properly. Nothing checks that --from, --tsv, --reverse and --steps work on a list, or that cv29's settings form refuses a list. These cases are wanted so that list handling for the decoder can't regress unnoticed.

The shared table built by ToolRuns pairs arguments and standard input with the expected stdout, stderr and exit status. Today it has rows for speed, scales and rule, including failures such as the missing rule file. The decoder's commands take "-" as a list source like the others, but none of their list behaviour is pinned. I'll add rows next to the existing failure rows and widen the file's opening comment so it names the decoder's commands too.

The rows need to cover these cases:
- A mixed address list: 1234 and 10239 convert to CV17/CV18 pairs, a comment passes through, and 0 fails with "line 3: address "0" is not between 1 and 10239". The failing line leaves an empty stdout line, and the run exits with kFailed.
- --from cvs with --tsv: inputs separated by a comma or by a tab both work, and each output line echoes its input line before the result.
- cv29 --from value: it decodes 6, and it decodes 200 into an accessory-decoder note about bit 7.
- cv29 without --from: it reads no list, so it should produce the usage error and exit with kUsage. I'm inferring that the settings form can't sensibly come from a list line. The Usage helper gives the same message shape as elsewhere.
- consist --reverse: 103 maps to CV19 = 231, and 0 reads as "no consist".
- momentum --steps 14: the per-step seconds show that the step count feeds the calculation.

The exact output strings should come from the tools themselves, so I'll check them against real runs before I fix them in the table. Other work in the same change, such as the menu entry for Decoder CVs and the access-key uniqueness test, is separate. It doesn't touch this table.